Saving or loading the hypertext replaces every object. The HTML export list keeps raw pointers to the picture and file objects that the last export listed, so after a save or load they point at objects that are gone. The list should survive a save or load and still name the same objects. Any object that no longer exists should simply leave the list.

Today TKYTListHtmlToTx holds ExportedImages as a vector of TKYToggetto pointers that the owner fills through ExportAllPages. Nothing protects those pointers when ObjectHolders swaps in fresh objects during a save or load, so they dangle. I can't just clear the list, because the owner would lose what the export found. Keying the vector by code outright is also out, because callers use it as pointers. So I'll add a pair of calls around the swap. DetachObjects records each non-null object's Code() into a private detachedImages_ and empties ExportedImages. ReattachObjects resolves each code through LinkedKYTtoHtml's LinkedKYTset with ObjectByCode. It keeps an object only when it exists and is not IsFree(), and then clears the stash. This follows the detach and reattach pattern that the page views and browse windows use.

There are edge cases. With no linked exporter or set, every entry is dropped. Null entries are skipped during detach. The call sites around the swap in ObjectHolders still need wiring. A test should check that the pointers are replaced by their new counterparts after a reload, that a deleted object vanishes from the list, and that a second reattach adds nothing.